The settings panel test hard-codes the English "Frequency range" caption for control 1021. Labels are meant to take their text from the loaded language file, so the check breaks under any other language or wording. It should compare against the language resource and make sure that text is not empty.

The test ListsAreFilledFromTheirSources checks that each list is filled from its source. It then compares the text property of control 1021 with a fixed literal, "Frequency range". That literal stands in for what the language file is supposed to provide. It passes only while the resource happens to hold that exact English string. It also cannot tell a label that was filled from the language file apart from one whose caption is hard-coded in the panel.

I want the expected value to come from the same place the panel reads it. So I compare the label against LoadResourceText(1021), converted with QString::fromStdString. That comparison alone would also pass if both sides were empty. To rule that out I add a separate check that the resource text is not empty. A short comment states what the check means. I should confirm that LoadResourceText is reachable from this test file and returns a std::string, which the conversion assumes. No other part of the test needs to change.